Opening a now-playing skin is slow: every picture in the skin folder is decoded through the theme codec at the moment the skin loads, so the page stalls while a dozen or more PNGs are read. The pictures should be read ahead so that loading the skin only has to turn them into textures.

Today SkinLayer::load takes a ThemeAssetCodec and calls readPicture(codec, path) itself. The tape skin also reads its reel through SkinLayer::readPicture. So every layer decodes its own file at load time, and nothing can prepare the pictures earlier. I want the layers to receive their pictures from a store instead. That store, SkinPictures, holds the pictures of a skin folder, and load will call pictures.take(path) on it. Each skin will also list its paths in a static picturePaths, so the store knows what to read ahead. I could keep the codec parameter and add a second overload, but that leaves two ways to read the same file. Passing the store gives one path.

In the header, a forward declaration of SkinPictures joins the one of ThemeAssetCodec. The comment on load needs new wording. A picture that cannot be had must still come back null, so load returns false as before and the tape skin keeps its empty slot. Callers such as the tape and record skins take a store in their load, and the drawing test needs to build a store from a codec. The test should pin down that a layer loaded this way draws the same pixels as the whole picture. It builds the store without reading anything ahead and still expects load to succeed, so take probably falls back to reading through the codec.